When a settings file exists but holds no setting at all, for example only its heading comment and a section line after its last setting was taken out, opening it for writing fails. Recording a notice into such a file then fails. It should be treated like a new, empty file for writing and still count as a failure for reading.

Right now `ConfigFile::Open` ends by returning whatever `Load()` returns. `Load()` is documented as true only when at least one line held an "=". A file that reads fine but has only a comment and a `[Notices]` heading therefore makes `Open` fail even when `readOnly` is false. A missing file is meant to be a new, empty one for writing, and a settings-free file should get the same treatment. I don't want to change what `Load()` returns, because its contract is stated and other callers probably depend on it. Instead I keep a `read_` member that records whether the last `Load` actually read the file. `Open` then succeeds when `Load` fails only if the file was read and the open is for writing.

Some cases must still fail. A file that exists but cannot be read leaves `read_` false, so `Open` still returns false, and `modified_` stays false so that file is never replaced with an empty one. Read-only opens of a settings-free file also still fail. The header comment on `Open` needs updating, along with the new member. A test should write a file containing only the heading and `[Notices]`, then check that `RecordNoticeGiven` succeeds and `NoticeGiven` reports the notice afterwards.